Several source and test files have drifted from the project's formatting style. Some lines run past the column limit that the other files keep to, and at least one include block is out of alphabetical order (QPushButton sits before QPainter). This file, a punch-list screen test, is one of them. Bring these files back in line with the formatter so that they match the rest of the code base and a formatting check passes cleanly. Nothing else should change: the tests must check exactly what they check today.

In this test file the include block lists QPushButton before QPainter, so the Qt headers are not sorted. Several statements are also longer than the other files allow. These are the Exec calls that insert TIME_CLOCK rows, the range-for over the editor widgets in the contrast check, the scroll-area clipping condition in the layout walk, and the QVERIFY2 messages that chain several .arg calls. All of them are correct code. The problem is their shape, not their meaning.

Probably the column limit the project formats to is narrower than what these lines were written against, or these files have not been run through the formatter since they were last edited. The same pattern shows up in other files that change alongside this one: a contrast test, a JSON-load test, the time-clock frame and a time-clock grid test. That points to one style rule being applied everywhere rather than a one-off mistake in this file.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would break in slightly different places from what the tool produces, and the next run of the formatter would churn them again. Letting the tool decide means chained .arg calls break one per line once the chain no longer fits. A long initializer list moves onto its own line under the for. The if-with-initializer splits after the semicolon. Short one-line functions like At in the grid test open up into a full braced body. I accept those choices as they come, including the ones that look a little odd, such as the calendar-popup QVERIFY2 whose message is aligned far to the right.

There are a few edge cases to watch. Raw string literals in the JSON test must not be split inside the literal. The formatter only moves whole R"(...)" pieces, so the bytes stay the same. Nested ternaries in the fixture that builds value rows get realigned by a single space. That is whitespace only, but I should look at it to make sure the alignment is what the tool wants and not a stray edit. Where a QStringList splits differently, I need to confirm that no element string is changed or merged with a neighbour, since adjacent string literals would concatenate silently. Adjacent raw literals inside QByteArray are meant to concatenate, so I keep their order exactly as it is.

Beyond this file, the other files named above get the same treatment in the same change. It is probably worth checking whether any other file in the project still breaks the rule, so the tree ends up consistent. The include reorder in this file cannot change behaviour because Qt headers have no order dependency here. I should still confirm the file compiles after it.

No new test is needed, since no behaviour is meant to change. What has to hold is that every existing test still compiles and passes with the same assertions. That covers the contrast ratios, the on-window and touch-size checks, the minimum text pixel size, and the JSON load expectations. The formatter's check mode should also report nothing left to change in these files. If any assertion message text differs after the change, I have changed more than layout and need to revert that part.